Several messages the device connection writes to the log are still hard-coded English. These include the notice that a write was not acknowledged and will be retried, the notice that the tool is reading back what the device holds, the label naming a schedule line being written, and the list of edits that were never sent before reconnecting. Users who run the interface in another language see these mixed in with translated text. Every user-facing line that this code produces should come from the interface language. Protocol command names that users may recognise should stay as they are.

Today WriteFailed builds its two log lines with QStringLiteral plus chained arg calls. The retry line carries the thing that failed, the attempt about to be made (failures + 1) and kWriteTries. The read-back line carries only the thing that failed. UploadScheduleRow builds the name it passes to WriteFailed as "name (line N)", taking the name from line.setName and N from the signed first payload byte. RaiseOnConnect keeps a static table of C strings. It turns each held bit into a name and adds a "SetSchedule (lines …)" entry for held lines. The resulting list already goes through MsgFmt with the "UnsentEdits" key. So the frame is translated but most of its contents are not.

The fix is to route each of these strings through the same Msg and MsgFmt lookup that the rest of the project now uses. MsgFmt takes a key and a list of QString arguments, so the numbers become QString::number values in that list instead of arg calls. I could keep the arg chains and translate only the fixed part, but word order differs between languages, so the whole sentence with placeholders has to live in the text table. In the unsent table, only the three SetInfo parts get translated labels (clock, levels, current line), because those descriptions are prose. SetConfig, SetExpert, SetExpertWeather and SaveEEPROM are command names, so they stay literal. This matches how the BlueZ code keeps the D-Bus method name as an argument rather than translating it.

The table cannot stay static any more. Msg depends on the interface language, so a function-local static would freeze whichever language was active the first time the function ran. It becomes a plain local array of pair<uint32_t, QString>, and the loop appends name directly instead of converting from Latin-1. The "what" string in UploadScheduleRow is also used as the key in writeFailures_. Translating it is harmless as long as the language does not change between attempts. If it did change, the retry counter for that line would probably start again. I'll accept that, but it is worth a comment or a look.

The new keys (NotAcknowledgedRetry, NotAcknowledgedReadBack, WriteOfLine, UnsentClock, UnsentLevels, UnsentRow, UnsentLines) need entries in every language's text table, with the right placeholder count. A test should check that the English output is unchanged in wording. It should also check that the retry message numbers attempts starting at 2 up to kWriteTries, and that a missing key or placeholder count mismatch is caught for every language.